When someone enters a bad number in a grid cell, the message bar says why. But just opening and leaving another number cell with its value unchanged wipes that message, even though nothing was stored. The text should go only when a different value is actually stored. The axis design and profile windows should behave the same way.

Today frmAxisDesign::Grid_ValidateEdit runs nFctNumberTextFault on the editor text and always passes the result to SubShowEntryFault. A None result then clears any fault text still in the bar, so it also clears when the cell was only opened and left. frmProfile does the same through its own file-local TakesEditedNumber, and each window has its own copy of the paste check. Rather than patch both copies, I move the two checks next to SubShowEntryFault as shared functions, bFctTakesEditedNumber and bFctTakesPastedNumber. The header gets forward declarations for platform::FlexGrid and NumberKeyRule, and the main window's source includes NumberCellKeys.h.

The edit check needs row and col so it can compare EditText with TextMatrix(row, col). A faulty text is always reported. A valid text clears the bar only if it differs from the cell's current text. A reformatted equal value such as "1.0" for "1" probably counts as different and clears the bar, which I accept. Paste keeps its current behaviour. A test should check three cases: a fault message survives leaving a valid cell unchanged, is cleared by storing a new value, and an invalid entry still sets cancel and shows its own message.